The test BestNotesWhatADisabledBufferIsCharged doesn't follow the project's formatting and style rules. One case in its table has its initializer running past the line width. Two single-statement `if (c.noted)` guards have their assertion on the same line with no braces. The test should be reformatted to match house style so that format and lint checks pass cleanly. Its behaviour and coverage must stay exactly as they are.

The test loops over a table of cases that pair sweep arguments with whether the note is expected. For each case it runs the tool twice. With plain output, it counts lines equal to "note: " + note and, when a note is expected, checks that the note is the last line. With jsonl output, it parses the last row as JSON and checks its "note" field. Two parts break style. The "Disabled in a grid" entry puts its name and its long argument list on one line, wider than the formatter allows. Each `if (c.noted)` guard puts an EXPECT_EQ on the same line without braces, which style and lint rules usually reject. EXPECT_EQ also expands into a macro containing its own if/else, so a braceless `if` around it is a known dangling-else trap.

My fix is mechanical. I split the long case initializer so the name sits on its own line, and I wrap both conditional assertions in braces. I considered dropping the conditionals in favour of an unconditional comparison, but that would change what the test asserts, so I keep the logic as it is. No other code needs to change. The test should still pin down the same things: in plain output the note appears exactly once and last when expected, and not at all otherwise; in jsonl output the last row carries the note only when expected.